Saving an opened audiobook rewrites every tag it knows about, not just the ones I changed. Anything else in the file that those tags overlap is thrown away and replaced from the sheet, so a player's normalisation comment can vanish. I want a save to write only the tags, cover and chapters edited since the book was read or last saved, and leave everything else in the file as it was. Then editing one field cannot quietly damage metadata from other tools.

Right now `OpenedBook` keeps only the path, the cover bytes and mime type, a cover cache key, a `tagsRead` flag and the "Saved …" note. The cover is kept only so an unchanged image is not encoded again. When a save runs, the old ID3 writer removes a fixed set of frames, including TIT2 through TRCK, COMM, APIC, CHAP and CTOC, and fills them from the sheet. Because nothing remembers what the sheet showed at read time, there is no way to tell an edited field from an untouched one.

I'll replace the cover fields with a full `BookTag` named `read`. `fillTagSheetFromBook` sets it from `sheetTags()` plus `bookChapters()` once the sheet is filled, and the cover bytes move into `read.cover` and `read.coverMimeType`. A new `editedBookTags()` builds the current tag and marks `written` from `differencesFrom(mBook->read)`, so the writer touches only those fields. `bookChapters()` should read `ChapterTableModel::rowsFor(TableData)` and not the panel's model, so the baseline and the edit are computed the same way.

`writeBook` must refuse until `tagsRead` is set. Otherwise an empty baseline would mark every field as edited. After a successful save the baseline has to become what was written, so `bookWritten` takes the saved tag and the "Saved …" note. That probably means the work no longer returns a failure string, and `mBookWork` becomes `QFuture<void>`.

Tests should pin down four things. Editing one field leaves other frames intact, including a COMM that has its own description. Saving twice with no edits in between changes nothing. Editing the cover and then restoring the original image writes no new APIC. An empty field removes its frame.